"Release additional memory" frees the offset surface, texture coordinates, backup and adjacency tables, but it leaves the recorded CNC tool path allocated. That array is the largest of the model's companions, about 60 MB once recording has started. The command should free the tool path as well, so that it really returns the memory. The model must stay drawable afterwards.

ReleaseAdditionalMemory today deletes gOffsetVertices, the generated and ordinary texture coordinates, the border and normal lines, the backup and the adjacency tables. It never touches the CNC tool path. A recorded path holds up to a million 60-byte records, so the command misses the single biggest block. I will call FreeToolPathArray from the cnc state code rather than run DeleteModelArray on gToolPathPoints directly. The capacity has to go back to zero together with the pointer. Otherwise recording or playback could still think there is room in an array that no longer exists. I still need to check that FreeToolPathArray clears gToolPathCapacity as well as the pointer. I will also update the header comment so it lists the tool path among the things freed.

The existing test in ModelArrays, ReleaseAdditionalMemoryKeepsTheModelDrawable, should allocate a small tool path first: 1000 records with a capacity of 1000 and a count of 10. After the call it should expect gToolPathPoints to be null and gToolPathCapacity to be 0, so nothing records into or plays from the freed array. The test already checks that the vertex colours survive, so the model stays drawable. It needs the cnc/CncState.h include to reach the tool-path globals.